A cash payment's report can be lost money-wise when the changer reads its last coin while the report is already claimed but still waiting for the link. The report's gate is shut at that point, but nothing has been sent or filed yet. Coins read after the report is filed in ReSend or held in memory already end up in its stored form. A coin read during this wait does not make it into what is later sent or filed, so the payment is recorded short. The coin must count however the wait lines up with it.

Today Reporting::Report takes the snapshot, writes the stored form to disk and files the open payment. Then it closes the C310 reader if needed and calls ReconnectBeforeSend on Winsock1 with a one-second wait. That wait runs other handlers, so the changer's coin message can be processed while the report is claimed (the Lab_ID tag already cleared) but not yet sent or filed. StoredFormTakes only updates the offline-filed report and the open payment's waiting form. Report's local snap, stored and waitingFile are fixed before the wait and go into GoOnline or the offline path unchanged. A coin credited during the wait is therefore missing from what goes out.

My fix is to keep the claimed cash report in a member for the duration of the wait. Report would put snap, stored and waitingFile into claimed_ before the wait. StoredFormTakes would call a ClaimedTakes that raises paidAll and takes the new owes when the pay code matches and the money grew, and rewrites the stored form and its ReSendWait copy. Report then reads the possibly updated values back before choosing online or offline. Another option is to re-take the snapshot after the wait. That would pick up whatever the captions hold by then, and they may already belong to the next payment, so updating the claimed copy on credit is safer. I would swap claimed_ in and out with std::exchange so a nested Report during the wait restores the outer one. Only cash reports are claimed.

Edge cases: a report with no stored form is left alone. A waiting file already in the journal is not rewritten directly. If the coin comes for a different pay code, nothing changes.

The existing parameterized test CoinAfterAReportFiledWithTheLinkDown only sends the coin after the report is filed. It takes a bool that picks FiledInReSend or HeldInMemory. I will widen the parameter to a small struct of reSendWritable and inTheLinkWait, and run all four combinations. The instance names get "CoinInTheLinkWait" appended for the new cases. In the new cases a probe is scheduled every 5 ms on the station loop before insert(2). It sends the same 00 10 80 03 51 15 00 ten-dollar coin as soon as the Lab_ID tag is empty and nothing is filed yet, which is exactly the claimed-but-waiting window. The bytes become a shared constant. After the loop that waits for Timer9 and filing, the test asserts the probe fired instead of sending the coin itself.

The test should then pin down the same outcomes as the existing cases: the changer reports 10 paid, and the copy in ReSend or in memory carries the coin when the replay runs after the link comes back. Asserting that the probe actually fired matters. Without it, a timing shift could quietly turn the new cases into the old ones.